Startup is slower than it needs to be. Registering the shipped fonts and reading the root view's QML types run one after the other on the main thread. They could overlap. Both the real app entry and the startup benchmark should get the faster order, and the benchmark should report the font time as its own phase.

Today the benchmark's runApp calls startup::prepareApplication right after the application exists. That call sets names, locale, style and the application font, and it also joins the font-configuration reader and registers every font file. Only after that does the engine get made and the root view get read synchronously in createRootWindow, so the font registration sits fully on the critical path. I'll split prepareApplication into prepareToolkit and loadFonts. prepareToolkit keeps the family assignment, which must come before any view is read. Then, once prepareEngine has run, I'll start an asynchronous QQmlComponent load of rootViewUrl so the type loader thread reads imports and types. While it reads, the main thread loads the fonts. createRootWindow for the same URL then probably reuses that pending load rather than starting its own.

The component has to outlive createRootWindow, so I hold it in a unique_ptr at function scope. Fonts must still be registered before any text exists, and loadFonts runs before createRootWindow, so that ordering holds. prepareApplication stays as the two calls in sequence for any other callers. In the benchmark I'll drop the "prepared" phase and add "fonts" after the read starts. A test should check that the root window still loads without errors and that the application font family is the brand family.